A file handler whose filename contains a NUL character currently opens a different file than the one named: the C library stops reading the name at the NUL, so "a.log\0x" quietly writes to "a.log". Such a filename should be refused with a ValueError ("embedded null byte"), the same error Python's open gives, and never silently redirected. This applies to both the plain and the rotating file handler.

When a handler configuration is turned into a logger, `add_handler` reads the filename with `Encoded{"filename"}` and passes those bytes unchanged to `add_file_handler` or `add_rotating_file_handler`. The bytes can hold a NUL, and whatever finally opens the file treats the name as a C string, so the name is cut at the first NUL. I plan a small reader next to `Encoded`, which I'll call `FileName`. It reuses `Encoded{"filename"}` and raises ValueError "embedded null byte" if a NUL appears. Both file-handler branches will use it. I considered truncating the name, as the message code used to do with message text, but that is exactly the silent redirection I want to remove.

The FileHandler constructor also rejects the NUL up front, so a normal configuration fails when it is built. I still want the check here, because the attribute may reach this point another way, for example through unpickling or the rotating handler. I should check whether the rotating handler's init also validates its filename. Tests should show that both handler types raise ValueError for a name with a NUL and create no file, and that ordinary names still work.